The sources are formatted inconsistently with the style the project now wants. Namespace braces sit on the same line, trailing comments get two spaces, and some long declarations are wrapped. The pic2ascii header should follow the same layout as the rest of the code, so that automatic formatting leaves it untouched and diffs stay clean.

The header declaring kalmo::pic2ascii opens its namespace with the brace on the same line. It closes with a comment preceded by two spaces. The declaration of convert, which takes the image, the position and an optional progress callback, is wrapped onto two lines with aligned continuation. The other sources are being brought to one formatter configuration: namespace braces on their own line, a single space before trailing comments, longer lines before wrapping, and continuations indented rather than aligned. This header needs the same treatment, or the formatter will keep rewriting it.

This is purely layout. No declaration, default argument or doc comment changes meaning: convert keeps its signature and its empty default for progress, and palette, fileFilter and insertionText stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.